The look-up test for the distribution table only checks the values that come back for a given probability. The comment above those cases says that points with equal x add no segment and that zero-density stretches add none either, but nothing checks this. A table that kept such empty pieces could still return the same answers. We want each case to also state how many segments the loaded table should hold, so the comment is actually enforced.

Today each case in DisributionLookUpTableObjectTest.LookUpCases loads a list of points, checks that load returns DTV_OK, and compares lookUp(p) with the expected value within 1e-12. For these inputs, the returned values do not depend on whether degenerate pieces are dropped. A duplicated x at 0.5, or the flat zero stretches at −5..0 and 4..9, would give the same interpolated answer whether or not the table stores them. So the promise in the comment goes untested.

I plan to give the Case struct a segment count and compare it with the size of the table's segment list after loading. I need to check that the table offers a segments() accessor and add one if it does not. Hand-counting each case gives these totals. The plain two-point line has one segment. The line with a repeated 0.5 has two, because the equal-x pair adds nothing. The six-point shape has two: 0..1 at density 1 and the falling stretch 1..4. The zero-density runs and the 0..0 step add none. I put the count on every row rather than in a separate loop, so the same inputs back both claims. For rows that share points, the count simply repeats.

The new check should report the probability in its failure message, like the value check does, so a failing row can be found. The count is an int64_t and the container size is probably unsigned. That comparison may trigger a sign-compare warning, so I'll keep an eye on the build output.